The benchmark sources each keep their own copy of the code that makes filler English answer text for the assistant. The end-to-end benchmark has one and the assistant rendering benchmark has another, and the two are word-for-word the same. They are already drifting toward being maintained twice. The benchmarks should share one definition, so the text they feed the assistant stays the same everywhere and any fix lands in one place.

Right now this file has a local `answer_text(bytes, paragraph, seed)`. It picks words from a fixed list using a seeded linear congruential step and builds text until it reaches about `bytes` in length. When `paragraph` is nonzero and a paragraph has run long enough, it ends it with ".\n". It always turns the last character into a period. The assistant benchmark carries the same function unchanged. Keeping two copies means the two benchmarks could quietly end up measuring different text. So I am moving the generator into a shared support header, `support/answer_text.hpp`, under the bench namespace. In this file I include that header and bring the name in with `using velto::bench::answer_text`, so every existing call site keeps compiling exactly as it is.

The other option would be to make one benchmark include the other's source. That would tie two unrelated executables together, so a small support header is the cleaner home. The shared version must keep the same seed mixing, the same word list and the same paragraph rule, or the outputs from a given seed will change. One edge case I must carry over as it is: `out.back()` is only valid when the text is non-empty. That holds whenever `bytes` is greater than zero, but it should still be noted. A check comparing the shared function's output for a few seeds against known strings would lock this behaviour in. The build files probably also need the new support source added.